Script values in the embedded VBScript interpreter cost too much to copy. A value is copied constantly: into locals, as arguments, as function results, and when a host procedure hands back a cached result. Today every copy of a plain number also copies an empty text and an empty array handle. Imports that run rule scripts field after field pay for this on every copy. The value type should hold only what its kind needs, so that copying a number copies only the number. Behaviour must stay the same, including assigning a value that lives inside the array it replaces.

Right now Variant holds a VarType tag, a small union of bool, int32_t and double, and next to it a full QString and a std::shared_ptr<VariantList>. The special members are all defaulted. Every copy or move therefore touches all three parts even when the value is a number or Empty. That means a QString copy (only a null check on an empty text, no reference count work) and a shared_ptr copy. Values are copied all the time, so this shows up.

I'll put the number, the string and the array handle into one anonymous union, with the tag choosing which one is alive. That means writing the default constructor (which initializes m_number), the copy and move constructors, both assignments and the destructor by hand. The constructors placement-new the live member from the other value. A destroy helper runs ~QString or ~shared_ptr depending on the tag. I considered std::variant, but the code reads m_type and the members directly everywhere. A hand union keeps those names and that layout.

Assignment has a trap. The source can be an element of the array the target currently holds, as in a(0) = a or x = x(0). If I destroy first, the old shared_ptr can be the last owner and free the source before I read it. So assignment first takes the new payload into a local (copied or moved through std::forward), then destroys, then placement-news, and only then sets m_type. Self-assignment is also guarded. A moved-from value keeps its tag and a valid moved-from member, so its destructor still works.

Every other spot that assigned m_string or m_array on a fresh Variant now has to construct in place. fromString and fromArray need this, and probably any other factory or setter that changes m_type should be checked. Frame::Slot default-constructs and moves Variants, so it should still work. Tests should cover copying and moving each kind, assigning across kinds (String to Array to number and back), assigning an element of an array into the variable holding that array, and self-assignment.